The message classes still declare their data through the older per-field message macro, while the rest of the set is being moved onto the shared plain-data declaration. DeregisterImagesRequest should follow suit, so all messages describe their members the same way and callers use one consistent accessor style.

Today DeregisterImagesRequest declares its single member, a std::vector<Directory> named directoriesToDeregister, with QOR_MESSAGE_FIELD. The sibling replies and requests are switching to QOR_PLAIN_DATA. All of them use the "in" kind, which lets most of them drop their hand-written explicit constructors. This request differs: the list of directories is probably filled in after construction rather than passed at creation. So I declare it with the "field" kind instead of "in", in a public section, keeping the name directoriesToDeregister. I also include the PlainData header and wrap the declaration in clang-format off/on so the tuple layout survives formatting.

The remaining risk is at the call sites. The accessor or setter that the plain-data macro generates for a "field" member may not be spelled the same as the one the old macro produced. I still need to check every reader and writer of directoriesToDeregister, including the handler that deregisters images and anything that serializes the message. A test should build a request, fill directoriesToDeregister, and confirm the handler sees exactly those directories, in the same order.